The stress test's check for lost updates has blind spots. It already compares the settings counter, vendor saves and role saves against the database, but a settings lost update can hide behind the final total. Two workstations can read the same count and both save it. Corrections to orders are never checked at all. A correction that one workstation overwrites with another's goes unnoticed.

The check should report settings saves that wrote the same counter value. It should also report orders whose correction count does not match what the database holds. Without this, optimistic locking could quietly fail on these paths and the test would still pass.

Today the parent process reads each workstation's output lines into an Outcome. For "saved" lines it counts saves by kind. It also counts vendor and role saves by key in savesOf, and settings saves under a single "settings" key. lostUpdates then compares the settings counter, the vendor rows and the role description against those counts. Order raises and corrections are counted by kind only, and their keys are dropped. For settings, the only check is the final value against the total number of saves.

That total can hide a lost update. Each settings save writes the count it read plus one, so two saves that both read the same value write the same number. A later, unrelated mismatch or coincidence could mask that in the total. The key on a settings "saved" line is probably the value that was written. If I count how many saves wrote each value, then any value written more than once is direct evidence that a stale save went through when it should have been refused. That is stronger than the total and costs only a map from value to count.

Corrections need a value that counts them. A correction adds one to a line's quantity, but raiseOrder sets random quantities and correctOrder edits whichever line the cursor lands on. So I am changing the workstation. raiseOrder sets the first line's quantity to 1. correctOrder finds the lowest ol_id and locates it before editing, and gives up if it cannot locate it. Then, for every order, the first line's quantity minus one should equal the number of corrections saved against it. In the parent I record the order ids raised in this run in a set, and count corrections by order id. Then I query the line with the minimum ol_id per order and compare.

The edge cases matter here. The database may hold orders from earlier runs, so I only check orders in the raised set, since their corrections are not in this Outcome. Quantities come back as doubles, so I round with qRound64 before subtracting. An order raised here but with no first line would silently skip the check. I count the orders I did check, and report the shortfall against the raised set as orders with no lines. I reuse the existing compare helper so the failures read like the others. This assumes the order and correction "saved" lines carry the order id as their key, which I still need to confirm in the workstation's output.

A test should pin down a few cases. Two settings saves of the same value produce a lost-update message. A correction that is overwritten leaves the first line short and is reported against that order id. A clean run with refusals correctly raised reports nothing. Orders from earlier runs must not produce false alarms.